Exporting can overwrite the address book's own files. If I pick the book file or its backup as the export destination, whether by its plain name, a path through "..", a name in different letter case, or a link that leads to it, the export writes over it. Since the program rewrites those files when it ends, the result is a corrupted book. The export should refuse those destinations with the same kind of message that backups give, keep the window open, and leave both files untouched. A link I deliberately point at some other file should still be written through to its target, as it is now.

The backup path already guards against this. `WriteBackupFile` loops over the book file and the backup file, calls `SameFile` against each, and throws an `Exception` saying the name "is the address book's own file, which the program rewrites when it ends. Choose another name for the backup." Export probably has no equivalent check before it writes, so the book or backup can be clobbered. That check still needs a look. Writing out a second copy of the loop in the export code would let the two drift apart, and the text ends in "backup", which is wrong for an export.

So I'll lift the loop out into `RefuseBookFiles(file, bookFile, backupFile, use)`. The message will keep its wording and end with "Choose another name for the %.*s." filled from the `use` string_view. `WriteBackupFile` calls it with "backup", and the export path calls it with "export" before writing. Because the comparison goes through `SameFile` and not a string compare, all the name variants should resolve the same way: "sub/../AddressBook.abk", a symlink to the book, a relative symlink inside a subfolder that reaches the backup, and "ADDRESSBOOK.ABK". The case variant depends on how `SameFile` treats case on this filesystem, and I need to confirm it is refused. The refusal must surface as a message box while the export window stays visible, just as a cancelled or failed export does.

A link the user picked that leads elsewhere must not be caught by this check. The export still writes through it, so the link survives and its target gets the new CSV. That differs from the generated web pages, which now replace a link outright with `TFileLink::ReplaceTheLink`. Export keeps write-through because the user chose and confirmed that name.

The test should loop over every refused spelling, including the direct backup path and the relative link into it. For each one it checks that the window is still visible, that exactly one message box appears, and that its text matches, quoting the name as given. Afterwards the book bytes and backup bytes must be unchanged and the book link must still be a link. It then exports with one field checked through a link "mine.csv" to "synced/out.csv", expecting "Export Successful", the link still in place, and the target starting with "Name,Cit".